The change history misses or mixes up records written by the previous release's loader. That loader sets the feed's numbering trigger aside inside its transaction, numbers the records itself from the feed counter, advances the counter once at the end, and restores the trigger before committing. Records loaded this way must still each get exactly one history entry, each with its own change, and each carrying the values that were written. Otherwise a database shared with an older release will show a wrong or incomplete history for anything that release loads.

The existing test in TestHistory::anotherWriterIsRecordedToo opens the database directly and acts as a foreign writer. It inserts, qualifies, edits and deletes record ' 8', then checks that historyOf(" 8") reports those steps, including who made the last one. Every statement there goes through the usual path, so the feed's records_added trigger is in place and does the numbering. Nothing yet covers a writer that takes the trigger out of the picture for the length of its transaction.

The previous release's bulk load does exactly that. It keeps the trigger's SQL, drops records_added, writes rows with change set to (SELECT last FROM feed) + 1, + 2 and so on, bumps feed.last by the count once, then recreates the trigger and commits. Whatever history capture relies on therefore sees rows that arrive with a change number already set, while the counter has not moved yet. I suspect the capture reads the feed counter at write time, or assumes the numbering trigger has already run. If so, two rows in the same load can end up under one change and merge, or be skipped entirely. I still need to read the capture triggers or hooks to confirm which of these happens. Whichever it is, the fix belongs in how history takes its change number. It should take it from the row's own change value rather than from the counter, and it must not depend on records_added being present. Hard-coding the old loader's sequence into the history code would only work for this one writer.

For the test I will extend the same function instead of writing a new one, because it already has the raw handle and the statement loop. I will add BEGIN IMMEDIATE, the temp copy of the trigger SQL, the DROP TRIGGER, two INSERT OR REPLACE rows for ' 10' and ' 11' numbered +1 and +2, and the final UPDATE feed. The kept SQL then has to be read back with a prepared statement and executed before COMMIT, since the loop cannot feed one statement's result into the next. Restoring the trigger this way leaves the schema exactly as the old loader leaves it.

The test should then pin down that historyOf(" 10") and historyOf(" 11") each return exactly one entry, that the two entries have different change values, and that field 4 is present in each with "One" and "Two" as its after value. The assertions about ' 8' stay as they are, so this other writer's entries must not disturb that record's sequence either.